Installing a package with many files takes far longer than it should and holds far more memory than it needs. The slowdown grows much faster than the file count, and clearing out the previous target's entries after a settings change is slow in the same way. Separately, if the installer log path, or a file it reads back, turns out to be a FIFO or a device rather than a plain file, the installer can block indefinitely. Large packages should install in time roughly proportional to their size, and a log path that is not a regular file should fail promptly with an error.

Today every journal entry holds its own copy of CInstallTargetSettings. CExtraction adds one entry per extracted file, so a big package repeats the same host, user and folder data thousands of times. IsDone walks the journal from newest to oldest looking for a done entry of the given kind and path. The extraction asks that question for each file, so the total work grows with the square of the file count. DeleteOtherTargetEntries erases matching entries one at a time from a vector, which is quadratic again when many of them match.

For the target I'm switching the entry field and the AddJournalEntry parameter to CTargetRef, one shared reference per target. CExtraction builds it once from its CInstallTargetSettings and passes it for every entry. BelongsToOtherTarget then reads local_dir through the reference. The FTP branch still calls SameFTPTarget with entry.target, so I need to check that it accepts the reference or that an overload exists. DeleteLocalItems wants the plain settings, so the extraction hands it settings.get(). HasOtherTargetEntries and DeleteOtherTargetEntries keep taking CInstallTargetSettings as the comparison side, which is fine.

For IsDone I'm keeping a done_index, an unordered_map under journal_lock_, from a key to the number of done entries with that kind and path. A plain set would not be enough, because several entries can share a path, and removing one of them must not clear a path that another done entry still covers. The key is the kind as decimal text, a NUL, then the path's UTF-8 bytes, so kind and path cannot run together. SetDone only marks and counts an entry that is not already done, so calling it twice does not inflate the count. DeleteOtherTargetEntries rebuilds the vector in one pass, moving the kept entries into a new vector in their original order and decrementing the count for each removed entry that was done. CountDone erases a key once its count reaches zero or below, so the map does not accumulate dead keys. DoneKey does not touch shared state, so IsDone can build the key before taking the lock.

For the FIFO problem, the log's Open now goes through open_regular with mode 0600 instead of a raw open, and OpenForReading uses fopen_regular instead of fopen with "rbe". As I read open_regular, it opens non-blocking with close-on-exec and checks that the result is a regular file, failing with EINVAL if it is not. Only then does it truncate and clear the non-blocking flag. Deferring the truncation means a device is never truncated by mistake. Open still returns false on failure and still wraps the descriptor with fdopen.

The header comment on IsDone should stop saying "newest first" and instead promise constant-time lookup. The header also needs the unordered_map include and the new private members.

Tests should cover these cases:
- IsDone turns true after SetDone and stays false for an entry that is not done.
- SetDone twice on one index, followed by deleting that entry as another target's, leaves IsDone false.
- Two done entries with the same path, where only one is deleted, leave IsDone true.
- DeleteOtherTargetEntries keeps the survivors in order, as CollectEntries reports them.
- Open on a FIFO returns false without blocking.
- Open on an existing regular file still truncates it.